The receiver operations for reboot, network settings, tuner settings and password change always sign their messages with the single process-wide authentication context. The password change and the check that a status packet belongs to this receiver live only in KZBase, so receivers outside that hierarchy cannot use them. We are adding the K60T and K60W video receivers. They need the same operations, and they need to sign with a context of their own where they have one. Existing receivers must keep working exactly as before, with no changes at their call sites.

In the DeviceOperations helpers, `reboot`, `encodeNetworkMessage` and `encodeTunerMessage` each call `sealMessage(sharedAuthContext(), ...)` directly, and `sendNetworkSettings` and `sendTunerSettings` have no way to pass anything else down. Password changes are handled in `KZBase::setPassword`. It loads the receiver MAC and the new password into the shared context, builds the message, seals it with `sealGroupMessage`, enciphers the first two 8-byte blocks with TEA and sends it. `KZBase::isOwnStatusPacket` rejects a null packet and then checks three things: the sender IP matches either `RECEIVER_IP` value, byte 32 equals the device type code, and the decoded MAC matches `RECEIVER_MAC`. None of that is reachable for a receiver that does not derive from KZBase, and every signature is bound to the one shared context.

The new K60T/K60W models need these operations, and they may carry their own `AuthContext`. So I am threading an optional `AuthContext* context` through each sealing function and resolving it in one small helper. The helper returns the given context, or `sharedAuthContext()` when the caller passes null. That keeps the fallback rule in one place instead of repeating a ternary at every seal. The alternative was to swap the shared context's contents before and after each call. That is fragile and mutates global state, and it is exactly the coupling I want to get away from.

I am moving the password change into the namespace as `changePassword`, with the same shape as the KZBase version. It sets the MAC, sets the password, writes MAC, two zero bytes and the password, seals, enciphers two blocks and sends on the password socket. It sets the MAC and password on the resolved signer rather than always on the shared context. One point needs a look: KZBase sealed with `sealGroupMessage`, while the shared version seals with `sealMessage(signer, ...)`. I need to confirm that `sealGroupMessage` amounts to sealing with the shared context, or KZBase receivers will produce a different digest after delegating. The status-packet check moves the same way, with the device type code passed in by the caller. It reads the type byte at `kDeviceTypeCodeOffset`, and I need to make sure that constant is 32, matching the old literal.

KZBase's `setPassword` calls `changePassword` with three arguments, so the header declarations need `context` to default to nullptr. The same default should go on `reboot`, `sendNetworkSettings`, `sendTunerSettings` and the encoders, so existing callers compile unchanged and still get the shared context. I also need to check any callers that pass an explicit context, and update the header so the signatures match. The null checks on `newPassword`, `key` and `packet` keep their current early-return-false behaviour.

Other pieces come in alongside: K60T at 0x80 and K60W at 0x82 in the model table, simulator entries for both, and a `received` out-parameter on `Receiver::sendRequest`. They probably consume these helpers, but the work in this file is the context plumbing and the two moved operations.

Tests should pin down several things. With a null context, every sealed message (reboot, network, tuner, password) is byte-identical to what the KZBase path produced before. With an explicit context, the digest comes from that context, and the shared context's MAC and password stay untouched after a password change. In the password message, only the first 16 bytes are enciphered and the digest stays in clear. `isOwnStatusPacket` rejects a null packet, a foreign IP, a wrong type byte or a mismatched MAC, and it accepts a match on either IP slot.